The journal silently drops events when it cannot write them. Write errors are ignored, so a full disk or a broken target loses lines and nobody hears of it. Pointing the journal at a pipe or a device such as /dev/stdout also misbehaves, because the file is opened for appending. I want a failed write to be reported once on standard error, with the journal's name and the reason. Each line should reach its target as soon as it is written. The terminal must carry on either way, so the operator's work is never held up by the journal.

Today Journal::open opens the file with WriteOnly, Append and Text. Journal::write writes the compact JSON, then a newline as a second write, then calls flush. It ignores every return value. QFile buffers the data, so a failure may only show up at flush, and flush's result is dropped too. Append also makes QFile try to seek to the end. A pipe or a character device cannot be seeked, which is why those targets are a problem.

My plan is to open the file Unbuffered, so the result of write is the real outcome for that line. I add Append only when the path does not exist yet or is a regular file, which I check with QFileInfo. The event and its newline become one QByteArray and one write call, and I compare the bytes written with line.size(). On the first short or failed write I print the file name and errorString to stderr and set a new failureReported_ member in the header, so a dead disk does not flood stderr. The header comment on write should describe this behaviour. A test should cover three things: appending to an existing file, writing to a pipe or FIFO, and a failing target such as /dev/full where one exists, checking that exactly one message appears.